The prompt abstraction used by the launcher and the other GUI programs sits in the Qt UI library. Its Prompt carries QString text, so nothing that only needs to ask the user a question can use it without pulling in Qt. The prompt types and the Prompter interface should live in a Qt-free place and carry plain std::string text. The launcher, the HID-failure report and their tests should use them unchanged in behaviour.

Today the launcher tests declare a recording Prompter that derives from ui::Prompter. It stores every ui::Prompt it is asked and answers with ui::EscapeAnswer. The check on the start-failure and wrong-generation boxes compares the recorded caption and text with QStrings taken from a messages table, or with kStartFailedText formatted through arg(c.started). All of this depends on the prompt types living in the Qt UI layer.

I'm moving Prompt, PromptAnswer, PromptButtons, PromptIcon, EscapeAnswer and Prompter into an interaction namespace, and the text fields become std::string. I could leave thin aliases in ui, but that keeps the Qt header as the way in and hides the dependency. So every user switches over now. LauncherWindow's constructor and prompter_ member change, and so does RunLauncher. ReportHidFailure and HidFailurePrompt change too, and HidFailurePrompt now builds its message from device::kInterfaceListText and kInterfaceListCaption. The QtPrompter test passes std::string text, and the adapter probably converts back to QString. Messages that are formatted still go through QString::arg and then toStdString. The fixed UTF-8 constants go in directly, with no Text() wrapper.

In this test file the fake Prompter just needs the new base and types. The assertions convert the expected QStrings with toStdString, so they compare like with like. The conversion must stay UTF-8 so the Japanese captions match byte for byte. The tests still pin down that exactly one prompt is shown when a message is expected and none otherwise, with the caption and text as given, PromptButtons::Ok, and no polling while the box is open.